The file-send protocol choice (raw data, XMODEM, XMODEM-1K or YMODEM) is not kept in the settings INI file, so it is lost on restart. It should be saved and restored with the other Linux-only settings. The file's explanation block at the end should describe the new setting in Chinese, like its neighbours. Files should otherwise stay byte-for-byte as before, so the original tool can still read them.

The INI writer currently emits the numbered setting rows, then key 1100, then the Linux-only keys in a fixed order: TextEncodingKey, UpdateAddressKey, Stm32VerifyKey. The tests check that order exactly. The file closes with a comment block that explains each Linux-only key, ending with the STM32 read-back line and then ";end". The tests pin this tail byte-exact, with CR LF line ends and GBK-encoded Chinese. Nothing records which transfer protocol the send-file path uses, so the user picks it again every session.

I am adding one more Linux-only key and placing it after Stm32VerifyKey, not among the numbered rows. Appending keeps every existing key and line where it was, so files stay compatible with the original tool. I also need a matching explanation line, just before ";end": ";发送文件协议:0原始数据,1为XMODEM,2为XMODEM-1K,3为YMODEM(Linux版使用)". The tests should pin the key's position at the end of the key list and the exact tail bytes, with only CR LF line ends. I still need to check that the reader maps an unknown or missing value to a sensible default, and that the window's protocol actions write the setting back.